The interop test helper that encodes a buffer cannot set an HDMV channel assignment, and it always builds the encoder through the lookup path. Tests need to encode with a chosen channel assignment. They also need to run the same case through either host form, so that each path is covered.

Right now `encode` calls `pcmOutAudioNew` directly with `host.lookup()`. So every interop encode takes the lookup form. It ignores the `form` the Host now carries, which `PCMPACK_TEST_HOST=record` can switch. I'll route creation through `host.new_encoder`, the way `LpcmEncoder` already does, so one environment setting drives the whole suite. I'll also add an `hdmv_channel_assignment` parameter. When it is non-zero, I call `pcmOutAudioSetHdmvChannelAssignment` between New and Init. Zero means "leave the default", so existing callers keep their behaviour once they pass 0 or get it as a default in the header.

If the setter returns non-zero, the encoder already exists. I must call `pcmOutAudioFree` before returning, or the Host's live-block count leaks. Then I report "the channel assignment was refused" in `failure`. A test should check three things. A valid assignment round-trips. A rejected one yields that failure text with `live_count()` back at zero. And both host forms produce identical output. The header declaration and its callers still need a look.